The command-line generator decides how to answer a question by comparing the question's Chinese wording with a constant, so any rewording of a message would silently break its --crop handling. Questions should be told apart by which question they are, not by their text, and the tests should check which question was asked as well as its wording.

Today the question-asking methods on Controls, AskQuestion and AskQuestionYesByDefault, take only the text. The command-line tool's on_question handler checks text == kCropQuestion to decide whether to answer from --crop. So the text is doing double duty, as the message shown and as the identifier. I want each call site to say which question it asks: the missing-QR question in handle_generate, the replace-file question in ChooseSaveName, and the crop question in ExamineImportedQr. The text stays as the displayed message. The Qt MainWindow ignores the new argument. HeadlessControls passes it on to on_question, so the handler can switch on it.

In this test double, TestControls overrides AskQuestion, so its signature has to follow. I also want it to record the question identities in order, next to the texts it already keeps. Then the tests can pin down that the crop prompt is reported as CropToCode, the repeated replace prompts as ReplaceFile, and the no-QR prompt as NoQrPicture. Each of these should sit at the same index as its text.